The cold-layout benchmarks each carry their own copy of the same timing loop. BM_LayoutReportCold and BM_LayoutGrowth both pause the timer, drop the previous layout, build a fresh measurer for the model's layout unit, resume the timer, format the document, and then report. Because the loop is duplicated, the two benchmarks can quietly drift apart and stop measuring the same thing, and each new cold benchmark would need a third copy. I want one shared definition of what a cold layout run is, used by both, with their measured behaviour unchanged.

Right now both benchmarks hold two unique_ptrs, one for the DocumentLayout and one for the BoxMeasurer. On each iteration they pause timing, reset the layout, make a new BoxMeasurer from Fonts() and UnitsPerInch(LayoutUnit()), resume timing, and time only FormatDocument. After the loop they call Report with the last layout, the measurer and state.iterations(). The comment above the report benchmark calls this a cold layout: fonts are loaded once per process and the measurement cache starts empty. The two copies differ only in where the model comes from. The report benchmark gets a raw pointer from Report() and skips with an error if it is null. The growth benchmark owns a unique_ptr from MakeProse.

I'll pull the loop into a free function that takes the benchmark::State and a DocumentModel reference. A reference makes the caller handle a missing model, so the null check and SkipWithError stay in BM_LayoutReportCold, before the call. I could have used a benchmark fixture, or made the function take the model factory. Either would change how the benchmarks are registered, or mix the model-setup cost into the shared code. A plain helper keeps the BENCHMARK registrations exactly as they are, including Arg(100)/Arg(300)/Arg(1000) and kMillisecond.

Edge case: Report dereferences laid and measurer after the loop, so it assumes at least one iteration ran. That is the same assumption both copies make now, and I'll leave it alone. The layout is reset while timing is paused, so the destructor's cost stays out of the measurement, as it does today. Other benchmarks in the file, probably the warm-cache ones, still need a look in case they repeat the same pattern. There is nothing to unit-test here. The check is that both benchmarks still run and report the same counters as before.